The export unit can write a data set to files such as DBF and Excel, but it has no way to print one. Users want to print a grid's data set on paper or through the PDF printer as a plain paged listing. Every page should carry the same centred header lines, the title, and the bold column labels, followed by the records in grid column order and width, with the footer lines at the bottom. Records should run on from page to page without any being lost. Printing a data set that is not open should fail with the usual export error and produce no document.

The export side currently builds on TVQExportSource, which holds a data set and a list of columns, each with a caption, an optional field and a width in screen pixels, and turns it into files. Printing has no such path. The printer framework already offers a process-wide Printer(), a canvas, page size and DPI, and a PDF printer that writes a file. So what is missing is the layout logic that walks the records and places text on the canvas page by page.

I plan to split the work in two. Print() handles the document lifecycle: it checks the data set, sets the job title if the printer has none, calls BeginDoc, and guards with a ScopeExit that calls Abort if printing is still in progress when an exception unwinds. Then it calls EndDoc. PrintOn does the layout against any canvas with a given page size and DPI, plus a newPage callback, and returns the page count. This keeps the layout usable on a canvas that is already inside a document. It also avoids tying the pagination logic to the global printer. A simpler alternative would be one method bound to Printer(), but then nothing could draw into an existing document, and the page count would only be visible through the output.

On layout, margins are given in millimetres and converted with DPI/25.4. Column widths come from screen pixels, so I scale them by xDpi/96. Line height is 1.25 times the text height of "W" in the body font, Arial 10. The title uses Arial 16 bold. Each page head sits at the top margin: the centred header lines, two blank lines, then the title if it is set, then the labels in bold. A column label is the field's DisplayLabel when the column has a field, and the caption otherwise. A record row prints AsString for each column that has a field. After a row, if the next line would cross pageHeight minus the bottom margin (I reuse the top margin), I draw the footer, call newPage, and draw the head again. The footer always goes on the last page. I set the brush to bsClear so the text draws without a background. The records loop runs under TVQDisabledControls so bound controls don't repaint while the cursor moves.

There are edge cases. An empty data set still gives one page with the head and the foot. A closed data set throws EVQExportError with a message in the module's Chinese style, from both Print and PrintOn. If the printer aborts partway, newPage skips NewPage. The check happens after a row is printed, so if the last row fills a page, the result can be a page carrying only the head and the footer. That is acceptable.

The header needs the class declaration, with a forward-declared TCanvas. The source needs Graphics.h and Printers.h. For tests, I print ninety records to the PDF printer and read the result with pdfinfo and pdftotext. The checks are: at least two pages, and the header, title, a column label and the footer each appearing exactly once per page. Sample record values should each appear exactly once, and the form feeds should equal the page count. A second test checks that a closed data set throws.